The CStrandscopeDlg constructor has grown into one long block. It builds the start and end index boxes, the previous and redraw buttons, the Go to field with its button, shortcut and status line, and the four legend labels, all inline. That makes it hard to read and hard to extend, and a reader cannot see at a glance what each stretch of widgets is for. I want the construction split into named, commented pieces so each group of controls can be found and changed on its own. The dialog's widgets, object names, tab order, appearance and initial focus must stay exactly as they are.

Right now the constructor sets the model's screen and adds the "For" next button. It then creates m_startEdit and m_endEdit, including the read-only palette trick that copies the Button colour into Base. Next come the "back" and "Draw" buttons, then m_goToEdit with its placeholder, its button and Ctrl+G, and m_status. After that it creates the four legend labels with their object names, calls updateLegend for orientation 1, runs layoutControls, and finally gives loadButton the focus. Every group is written inline, so the function has no visible structure.

I plan to pull three groups into private members: createIndexBoxes for the two index edits, createGoToRow for the Go to edit, button, shortcut and status line, and createLegend for the four labels. Each gets a one-line comment saying what it builds. The constructor then becomes a short script: create the index boxes, add the previous and redraw buttons, create the go-to row, create the legend, call updateLegend, call layoutControls, and set focus. I keep the addButton calls for previous and redraw in the constructor rather than hiding them in a helper, so all buttons added through addButton stay visible there. I also keep updateLegend outside createLegend, because creating the labels and filling them are separate jobs, and updateLegend is probably called again whenever the orientation changes.

Creation order matters. Widgets created as children of the dialog get a default tab order from their construction sequence. So the new constructor must create the widgets in the same order as today: next button, index boxes, previous, redraw, go-to row, legend. The plan keeps that order. The legend labels must exist before updateLegend runs, and everything must exist before layoutControls places it, which the sequence also keeps. The header needs the three new private declarations next to layoutControls.

A test should build the dialog and check three things. Every object name is still found: startIndexEdit, goToEdit, statusLine, the four legend names, and previousButton, redrawButton and nextButton. The legend shows the template's C, A, T, G in orientation 1. Focus starts on loadButton. If the tests can reach it, a check of the tab order from the start edit through to the go-to edit would catch any accidental reordering.